When the device refuses a SET of the DMX start address, the updater window still beeps as if the change succeeded, which misleads the user. A refused set should produce no success beep, and the refusal should be reported in the log instead.

Right now DispatchDeviceInfo beeps through port_.Beep() on any SET_COMMAND_RESPONSE for DMX_START_ADDRESS, whatever the frame says. A NACK from the device is still a set response with that PID, so a refusal sounds exactly like a success, and only OnCommandAnswered passes AnswerOf(frame) onward. I want the beep held back when the frame is a refusal. TellWhenRefused(frame), which probably writes the refusal to the log and returns whether the frame was one, needs a look to confirm that. I call it once at the top of the function so every refused response reaching this dispatcher gets logged, and I keep the flag to gate the beep.

OnCommandAnswered should still fire on a refusal so the UI can settle. Nothing else here changes, and the identify answer keeps beeping in the update procedure. A test should check that a refused DMX address set triggers no beep but is logged and still answered, and that an accepted set still beeps.